A user control gets one pixel rectangle when it is first attached and can get a different one when it is later moved to the very same placement. Attach always treats the placement as twips. Move goes through the parent's own unit conversion with half-even rounding. Under a parent whose units are not twips, or where the two roundings disagree, the control's initial window and drawing surface come out the wrong size. Placement should map to pixels the same way at creation and on every move.

Today `Attach` converts left, top, width and height with `TwipsToPixels` and builds the window rect from those four values. `Move` stores the new placement and then converts each value with `parent_->ToPixels` followed by `RoundHalfEven`. These are two different mappings for the same `placement_` data. The parent's scale may not be twips, and the rounding may differ, so a control can be created at one size and jump to another the first time it is moved to identical coordinates. Its surface size follows whichever path ran last.

I want one private helper, `PixelRect`, that reads `placement_` and does the parent-relative conversion with half-even rounding. `Attach` and `Move` both call it for the window position and `surface_.SetSize`. I keep the `Move` conversion rather than the twips one, because it respects the parent's units. The rect's right and bottom are origin plus rounded extent, not rounded edges, so width and height are exactly the rounded size, as `Move` already has them. The helper goes through `parent_`, so I still need to check that `Attach` sets `parent_` before it computes the rect. Otherwise creation reads a stale or null parent. `Move` keeps firing `OnResize` only when resized and notify hold.

A test should attach a control under a non-twip parent scale and check the window and surface size. It should then move the control to its current placement and assert the pixel rect is unchanged. Half-pixel values would confirm the rounding matches between the two paths. The host test helpers around adding probes are being simplified alongside this, so those call sites need updating too.